The printed form listing builds its " read-only" and " locked (needs lock level …)" marks by cutting apart the full explanation sentence. Any change to that sentence's wording can silently break the listing. The marks should be produced directly from the parameter and lock state, and the listing should print the same text as today.

Today FormSession::whyNotWritable returns the user-facing sentence from kadrelle::whyNotWritable. lockedText in the key handler then parses it. It checks for a " is read-only" suffix, and otherwise takes the text between "needs lock level" and ", the application holds". That couples the listing to the exact prose of the explanation. If the wording is reworded, the substr goes wrong. So I'll add a notWritableMark beside whyNotWritable in the notices code. It returns "read-only" or "locked (needs lock level N (name))" and shares a needsLevel helper so the two can't drift.

The session then no longer needs its own whyNotWritable. It needs the bound parameter, and focusedParameter already does that for focus_. I'll generalise it to boundParameter(index) and reuse it in pressKey, noticeLocked and atDefault, which duplicated the same lookup. An unbound control or an unknown parameter gives nullptr and an empty mark. Tests should pin down the exact marks for read-only, locked and writable parameters. They should also cover a stop-only parameter that is under-level.